Two bomb tests repeat the same tally of decrypted text. One is a stream decrypt test and the other a bounded-text test. Each tallies bytes, largest piece, whether every byte is the one letter, and peak heap growth. There are also three copies of a heap-in-use reader, including the fuzz support one. I want one shared heap reader and one shared tally that both tests and the fuzz target use, so the checks stay consistent.

Right now the stream decrypt bomb test and the bounded-text bomb test each define their own HeapInUse from mallinfo2, summing uordblks and hblkhd. The fuzz support file keeps a third copy that switches to __sanitizer_get_current_allocated_bytes under KALMO_FUZZ_LSAN. Both tests also hand-roll the same lambda. It adds up total, takes the max of largest, checks sameLetter with find_first_not_of, samples peak, and returns true. Afterwards they compute peak - std::min(peak, before). I am moving HeapInUse into a shared test support header in kalmo::test, which the fuzz stream target then calls as test::HeapInUse. I also put a BombTally struct in the crafted-message support header, next to BombStream.

The tally takes the letter in its constructor, records before, and starts peak at before. The old tests started peak at 0, but the std::min guard gives the same growth either way. Take returns true so a sink or writer can simply forward to it. HeapGrowth keeps the guard against peak falling below before. The tests keep their own limits: 16 MiB for the stream test and 8 MiB for the bounded-text test, plus the total, sameLetter and largest checks. The malloc.h includes leave the test files. The sanitizer branch of the shared header still needs a look so fuzz builds keep the allocator count.